qkvmap writes its PNG to any new -o path, even one named like a recorder data file or a navigation log, such as 10DEC2026.NAV. The recorder or navlog would then take the picture for one of their own, as the next data file or as the day's log to append to. qkvmap should refuse such a name with a clear message and exit with status 2.

Today out_writable looks up options->out with plat_file_look. If nothing is there, it returns true at once. The checks against the grid and contours inputs, against directories and against non-picture contents only run for a path that already exists. A fresh path with a raw-data name therefore passes. The cause is naming, not contents, so I check the name and only for a path that does not exist yet. An existing file at that path already goes through holds_picture_or_nothing and the other checks. I use naming_ends_in with DATA_FILE_SUFFIX and NAVFILE_FILE_SUFFIX from the store and navfile headers, so the rule follows the recorder's and navlog's own suffixes instead of copying the strings here. How naming_ends_in treats letter case still needs a look.

A small helper returns a phrase ("a data file" or "a navigation log") or nullptr, and that feeds the stderr message. A test in Map.Refused should pin the exact text "qkvmap: -o <path> is named as a navigation log: not drawing the map there" for a file named 10DEC2026.NAV, with exit status 2. A data-file case would be worth adding too.